The panel's drop shadow is drawn over its whole area under a clip that cuts out the middle, which the opaque cream fill covers anyway. That clip makes painting the shadow costly. The shadow should skip the covered area but give exactly the same pixels around the panel as it does today.

Right now ChromePanel::paintEvent builds `hidden`, the panel rectangle inset by the corner radius plus 2 on each side. It sets a clip region of rect() minus `hidden` when that rectangle is valid, then calls ChromeShape::paintRoundedRectShadow and turns clipping off. Clipping to a region with a hole probably sends every stretched edge piece through the slow clipped path, even though most of what gets clipped away is later painted over by the cream fill. I want to hand `hidden` to paintRoundedRectShadow as a new `covered` argument, defaulting to an empty QRect. The shadow code then knows which area the caller fills opaquely afterwards and can leave those parts out itself. When `hidden` is invalid I pass an empty QRect, which matches today's behaviour of setting no clip.

The shadow code has to cope with a covered area that cuts a piece partway, covers only a corner, or covers everything. The tests should check that leaving out the covered area gives the same pixels as drawing the whole shadow under a clip. They should run at high density too, and on low panels that have no stretched rows.